When a plain branch of a document is encrypted and saved, the rotating backups (.bak1 and the others) still hold the earlier plain text. Anyone who finds those files can read what the user meant to encrypt. The first save that writes a plain branch in encrypted form should remove the backups that may hold the plain text. It should tell the user once how many were removed. From the command line this goes to stderr. In the GUI it goes to the status bar. Later saves should keep making backups as before, with no further message.

Today, on the command line, each command that replaces the file keeps the previous content as .bak1 and shifts the older backups down, dropping the oldest of three. The existing test encrypts branch #0 and then expects .bak1 to equal the original plain document. It also expects .bak2 to still hold the original after a decrypt. So, as the code stands, the plain text of the branch the user has just encrypted survives beside the document.

I want the encrypting save to delete every existing backup, because each one may contain the branch in plain. The rotation itself stays as it is. I considered encrypting the backups in place. I rejected that because it means rewriting old files under a key they never had, while removal is simple and easy to explain. The test first runs a resave so that one backup exists before the encryption, and the encrypting save's own backup makes two. It then pins the stderr message exactly: "Removed 2 backups of <doc> that may have held text which is now only encrypted". Every file left in the folder must lack "Plans for the year", and .bak1 must not exist immediately afterwards.

After that, decrypting creates .bak1 from the encrypted file, which stays enciphered. The original no longer sits at .bak2, so that expectation goes away. A later resave must print nothing on stderr, because the message comes once, only on the save that first enciphers the branch. The GUI path needs the same behaviour. The GUI test expects a status-bar message after three backups. It also expects new backups to keep the document's file mode, so the save path that does the removal should probably be shared between the CLI and the window. The closing check on the backup names and the .bak3 content shows that rotation still behaves normally afterwards.